Screens in the start page's workspace are sized from the viewport size at the moment they open. The window manager settles the start page only after it is first shown, and the desktop can change later, so screens can overflow or sit at the wrong scale. They should track the real workspace. Focus also lands in the wrong place when a screen comes to the front.

Today, show() sizes a child frame once. A maximised one gets showMaximized(). Any other is resized to the design size bounded by the viewport and moved to the origin, and if the viewport is still empty it falls back to the full design. After that nothing follows the workspace. When the page settles smaller or larger, or is resized later, the login screen can spill past the viewport. Its scale then differs from later openings, and a maximised main menu no longer matches viewport->rect(). I will move the sizing into fitToWorkspace(), setting explicit geometry for both cases. I will also add an eventFilter on the viewport, installed in ensureStartPage(), so each resize refits every open frame. I prefer a filter to reacting only at show time because the settling happens after the first show.

The same filter can catch close events on the report windows, so closing one goes through the flow. I also want focus to return to the control each screen's design starts on. I capture the screen's focusWidget() before it joins a frame and restore it in focusFront(), except while the start panel covers a child screen. The layout test should pin down three sizes: a first room that settles smaller, one that settles larger, and one smaller than the design. In each case the login frame must sit inside the viewport, the main menu must equal the viewport rect both before and after a later resize, and the login scale must stay the same when the login screen reopens.